Once the MIDI port picks an interface at startup, it stays on it for good. If no pedal is found there, a pedal that shows up later on a different MIDI interface is never found until restart. Listing ports while idle should pick up such a late pedal.

Right now RtMidiPort::ensureBackend walks m_candidates in order. It keeps the first API whose RtMidiIn/RtMidiOut pair constructs, and it returns early whenever both objects already exist. That means the choice made in the constructor sticks for the life of the object. inputPortNames only ever asks that one interface. A pedal attached later through another API (probably a different system MIDI layer) stays invisible. I'd rather not rebuild the backend on every listing, because that would tear down open ports. So I only rebuild when the previous listing came back empty and neither the input nor the output is open. For that I keep a flag holding the result of the last listing, then drop m_input and m_output and call ensureBackend again.

There is a catch. If I rebuild this way, a candidate whose constructor throws would be retried on every poll, raising the same RtMidiError each time. I'll record which candidates have failed and skip them from then on. The reset is wrapped in a catch, in case teardown throws. A test should pin down three things. First, an empty list followed by another interface gaining a port yields that port. Second, an open port blocks any reselection. Third, a throwing candidate is constructed only once.